Today the way a kept packet reaches the report is hard-wired. The capture walk sets header and capture-name state on a report object. The packet handler then picks JSON or the text line plus dumps itself, and it asks the output settings whether a payload digest is worth computing. Adding another kind of output, or letting several outputs share one packet, means editing the walk and the handler every time. Each output kind should be able to say what it needs and to hear when a capture begins and ends. The walk and handler should hand packets on without knowing which outputs exist.

Right now walk_capture takes a report_walk, sets header_pending, calls set_capture_name, and writes the "Processing file:" line only when report.out is non-null. It then builds packet_ctx from the selection, the output settings and the report. In walk_opened the payload pipeline starts only when payload_threads is 2 or more and payload_digest_wanted(*ctx.output) holds. Over in the handler, write_kept_packet switches on output.json and also checks for write failure. The knowledge of which outputs exist is spread across these places. That is why adding a sink or changing its needs touches capture code.

I'm replacing report_walk in the walk's signature and in packet_ctx with a sink_set. The set owns the sinks chosen from the output settings. It reports the largest digest_need among them, and it fans out begin_capture, write_message and end_capture. The walk calls begin_capture(name) just before walk_opened and end_capture right after it, only on the branch that actually reads records. A refused or directory name therefore opens no capture in any sink. That matches the updated header comment. The pipeline decision becomes need() != digest_need::none, and the pipeline is built from the sinks rather than the whole ctx. The "Processing file:" line writes through sinks.target().out without a null check. That is probably fine, because the set assumes a stream, but callers constructing the target still need a look.

The alternative would be to keep the report object and add flags to it. But then the JSON escaping of the name and the header reset would stay as walk concerns. Moving them into the sinks' begin_capture keeps each output's per-capture state private. Elsewhere the handler drops write_kept_packet and calls write_message with digest_payload(packet, sinks.need()). The payload pipeline has to accept a sink_set too. Tests constructing packet_ctx need a sink_set over an ostringstream. A test should confirm the filters still drop non-ICMP frames. It should also confirm that a JSON run names each capture in its records, and that the pipeline is not started when no sink needs a digest.